When ZARN_WIRESOURCE_LIMITS holds something the capture component does not accept, the only feedback is a debug line saying the variable is ignored. It does not say which pair failed or why. A misspelled name or an out-of-range value should be reported clearly, so that a user can correct it and the engine can refuse the text before it builds the filter.

Today ParseWiresourceLimits copies both limit sets and runs ParseLimitPairs with a chain of name comparisons. Anything it does not recognise falls through to ApplyDeviceNetworkLimit. If any pair fails, it returns false and leaves both sets unchanged, but the reason is lost. Nothing outside the chain can list the accepted names, so the engine cannot check the text for itself. I am moving the capture names into a table of LimitSetting entries, each with a minimum, a maximum and a step. The videoSlotSize rule of a multiple of 4096 up to VIDEO_SLOT_SIZE becomes data instead of a condition. The shared network table and ReadLimitsWithNetwork then do the reading for both components and fill an optional LimitsProblem. A table can also give WiresourceLimitNames, and that is more than another hand-written branch could do.

The header has to export the variable's name, the new problem parameter (defaulting to nullptr, so existing callers keep working) and the list of names. The debug message should quote the problem line. Tests should pin down several things: an unknown or wrongly cased name, a value below the minimum, above the maximum, negative or overflowing, a bare name, "=5", and a leading empty pair. Each should be refused with both sets unchanged. The updated test also expects a single trailing comma to be accepted.